The firmware programmers report failures as a free-text log line plus a loose result code from a shared header. Every programmer repeats the same strings by hand ("error initiating program mode", "programming error", "checksum error"), and several quite different causes collapse into one generic error code. A missing or wrong-sized image, a unit that does not answer and a failed program-mode handshake therefore look alike to whatever reads the result. The HV9 video firmware programmer should report each failure by what actually went wrong, so the outcome shown and recorded is specific and consistent across programmers.

Today CLw82rProgrammer::Run calls Fail with a message and a code from ResultTexts: kResultError, kResultProgramError or kResultChecksumError. The image check (a null image, or a size other than kImageBytes) uses kResultError. So do the failed allocation of the packed sector buffer, a timed-out ReadUInt32 of current sector checksums, and a missing acknowledgement for program mode. Only a failed SendBlocks and a failed CheckSectors get their own codes. The codes can't tell a bad image from a silent unit, and the fixed log texts are copied into every programmer by hand.

The other programmers (VXP2, DQ34) are moving to a shared failure category from run/Failure.h, so I'm doing the same here: Fail takes a Failure value first, with an optional detail string. When nothing varies, the category alone is enough. That covers Failure::ProgramMode, Failure::Transfer and Failure::Checksum, and I expect the category supplies the standard wording. I could have kept the integer codes and added more of them, but then each caller would still choose both a text and a number that can drift apart. A category ties the two together.

Mapping the cases: the size check on the image becomes Failure::Image and keeps its formatted byte count. The checksum read timeout becomes Failure::NoAnswer, because the unit went quiet, which matches how VXP2 treats a missing driver ack. The out-of-memory case is awkward. It isn't really the image's fault, but it is a local refusal before anything is written, so I'll file it under Failure::Image and keep the sector count in the detail text. The include of ResultTexts.h is replaced by run/Failure.h, and the success path through Succeed stays as it is.

I still need to check that Fail's new signature in the programmer base has an overload taking only the category. I also need to check that nothing in this file still refers to the kResult constants. A test should drive each failure path: a wrong image size, a checksum read timeout, a missing program-mode ack, a send failure and a post-write checksum mismatch. It should then assert the recorded category, and for the image case, that the detail includes the byte count.